When a crawler run is analysed before it has been stored, its analysis rows sit under file number 0. Saving the run afterwards stores the file under a new number, but the analysis stays at 0. The stored run then has no results attached, and the next unsaved file that gets stored could end up looking like it owns them. Saving the analysed run should take its analysis along to the run's new number in the same save. Saving any other record should leave those rows alone. Stale analysis rows that a deleted file left under the new number should not survive and mix with the run's results.

Right now `DataCache::saveCurrentRecord` calls `storeFile` with only the record and its number. The database inserts the file row and does nothing with tabZDHDData or tabZDHDValue. `ThicknessCommands::analyse` writes the analysis of an unstored run (`run.fileId == 0`) under FileID 0. Nothing moves those rows afterwards, so the saved run never finds its results. Rows under 0 are not tied to any record, so the database cannot tell on its own which save should claim them.

So the cache has to know who owns them. When the analysis is done and the run is unstored, I'll record the current cache record's id as the unstored-analysis owner. `saveCurrentRecord` then passes a carry flag to `storeFile`, but only when the record is new and is that owner. After a successful store it clears the owner. `reset` clears it too. I'm doing the move inside `storeFile`'s transaction instead of as a second call after it, so a failed save leaves the analysis under 0 and not half-moved. Within that transaction I first remove whatever analysis already sits under the new id, because a deleted file's leftovers would otherwise mix in, and then update FileID 0 to the id in both tables. The analysis tables keep the file number in 16 bits, so above `AnalysisFileIdLimit` I skip the carry rather than fail the whole save. The rows then just stay under 0.

The test should store one file first so the new number is 2, receive an unrelated file, then receive the run, add analysis under 0 for part P1, and mark the run as owner. One case saves the run. One case saves it over leftover rows planted under 2. One case moves to the other record and saves that instead. It should check that P1's rows land under 2 only when the run was saved and otherwise stay under 0. The leftover rows under 2 must be gone. The owner must be cleared exactly when the run was saved.